The registry tests keep their fixture inside this one test file. That fixture points the environment at a temporary root, creates keys and locates the database file. The same file also holds the fork and wait helpers. Another test file now needs the same setup, and copying it there would let the two copies drift apart. One test also opens the directory chain from the registry root up to the temp root so another user can read it, and it does this inline. The fixture and helpers should be shared by every registry test file, and the tests should keep behaving exactly as they do now.

Right now this file defines a `Registry` gtest fixture. Its constructor calls `zt::test::point_environment_at` on a `TempRoot`, and it has two helpers: `make`, which creates a key and checks the status, and `db_file`, which returns the LocalMachine database path. The file also defines free functions `spawn`, which forks and exits the child with fn's result, and `wait_ok`, which maps a waitpid status to an exit code or to 128 plus the signal number. The test `ReaderWithoutWriteAccessSeesTheStore` contains a loop that walks up from `root_directory(Root::LocalMachine)`, sets each directory to mode 0755, and stops at `root_.path()`.

I plan to move all of this into a shared header in the `zt::test` namespace. That namespace already holds `point_environment_at` and `TempRoot`, so it fits. The loop becomes a fixture method, `open_to_all`, so any cross-user test can call it. In this file I pull the names in with using-declarations for `Registry`, `spawn` and `wait_ok`. That keeps every `TEST_F(Registry, ...)` and each call site unchanged, so I don't have to rename anything across the file. The alternative is subclassing a shared base locally, but that only adds a layer for nothing. The fixture keeps its `root_` member as protected, because other tests may still use it directly. I'll also move `sys/stat.h` into sorted order, since this file may still need `chmod`-related declarations.

The new header has to be self-contained. It needs `<functional>`, `<filesystem>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, gtest, the registry header and temp_root. `spawn` and `wait_ok` are defined in a header, so they must be `inline`, or linking two test files together will break. Nothing new needs a test of its own. The check is that the existing suite still passes unchanged, including the root-only reader test, which still skips when the process is not running as root.